When a script fails at runtime, the error requester today shows only the bare message text. It gives no file name, no line and no function, so a user whose applet pulls in several include files has to hunt for where the fault happened. Callers that want the message together with its position cannot get the file and line mapped back into the file the user actually edits. Numeric arguments of engine errors are also lost, so messages with a number placeholder come out incomplete. The wanted outcome is that error reports name the real file, line and function whenever a script is running.

Right now the error hooks installed by err_install are the throw-code hook and the text hook. The text hook forwards a string argument through err_set_string_arg. No number hook is installed, so an engine error that carries a number never reaches the error arguments. I add a small hook that forwards it with err_set_number_arg, and I register it through vm_set_error_number_hook rather than widening vm_set_error_hooks. That leaves the existing call's signature alone.

For the position, err_context already gives me a source_name and a line, but that line counts within the combined script, not within the user's file. err_map_line and err_position_file do the mapping, and both need a ScriptOrigin. The stored err_script_origin may be stale. So I build the origin on each call: I take the stored one and overlay the registry's "script" string when it is present, plus its "beginline" number converted with to_i32. Fetching it fresh each time, instead of caching it once at start-up, keeps it right even if the registry values change after the origin was first recorded. From that I expose script_line_to_file, which returns the file line or -1. I also add err_get_text_and_position, which fills the message and then, only while runtime_flags().script_running is set, the file and line. Otherwise it gives an empty file and line 0. Either output pointer may be null.

err_report builds the requester text. With plain set, or when no script is running, it shows the text unchanged. Otherwise it passes the mapped file, line and ctx.function_name to err_report_text and shows the result through err_system_request with ERR_REQUEST_TITLE. The header needs declarations for these new functions. Tests should pin down that an error inside an include file reports that include's name and local line, and that with no running script the file comes back empty and the line 0. They should also check that a null file or line pointer is accepted and that a numeric argument shows up in the formatted message.